Two problems in the socket layer. First, a connection attempt that fails can lose its error: the socket reports the connect as completed, but the error the failure should carry is sometimes gone by then, so code that checks it thinks the connect succeeded. Second, when a message is written in many small pieces, each piece goes to the network on its own, giving many tiny segments. Failed connects must always report their error, and buffered data should leave in as few large writes as possible, with the bytes, their order and partial-write recovery unchanged.

Right now `ReadReady` only bails out when the socket is invalid or paused. It then treats a listening stream socket as an accept and otherwise goes on to read. A socket still in `wsConnecting` is not special-cased. When a non-blocking connect fails, the socket also becomes readable, so the read path runs before the connect event is delivered. Reading consumes the pending error. When `Dispatch` later handles `fdConnect` and calls `TriggerSessionConnected(error)`, the failure has probably already been cleared, and the session looks connected.

The fix I want is narrow. While `FState == wsConnecting`, `ReadReady` turns off `FReadNotifier` and returns without touching the socket. Only disabling it, rather than just returning, matters, because a level-triggered notifier would otherwise fire again and again while the connect is pending. The matching half goes in `Dispatch`: in the `fdConnect` branch, right after `ChangeState(wsConnected)`, I re-enable `FReadNotifier` if it exists, before `UpdateWriteNotifier` and before the session-connected callback. That way a handler that starts reading, or data that arrived with the handshake, is not stranded. If the connect failed, the existing `Close()` after the callback still runs. I should check that nothing else re-enables the read notifier during connecting, such as resume after pause.

`TryToSend` takes the front buffer, sends it with `send` or `sendto`, and on a full write loops to the next buffer. So N small `SendStr` calls become N syscalls and usually N segments. I want a gathered write. For stream sockets with `wsSendNormal`, I walk `FBufList` and collect each non-empty chunk into an `iovec` array. I stop at the first empty chunk or at 64 entries, and send them with one `sendmsg(..., MSG_NOSIGNAL)` straight from the buffers, with no copy. Urgent sends keep the single-buffer `send` with `MSG_OOB`, since out-of-band data should not be merged with normal data. Datagrams keep `sendto` per buffer, because each buffer is one datagram. Copying everything into one contiguous block would also cut segments, but it costs a copy and a second buffer. The iovec route uses what is already there.

The tricky part is accounting for partial writes. After `sendmsg` returns r bytes, I spread r across the buffers from the front, using what each `Remove` reports it took. I need to confirm that `Remove` returns the amount actually removed as an int. If r is less than what I offered, I stop and wait for the next write readiness. Otherwise I loop. The empty-buffer cleanup also moves to the top of the loop: drained front buffers are erased while more than one remains, and the last buffer is kept as before. If the front is still empty after that, `FAllSent` is set. An empty buffer in the middle just ends that round's gather, and the next pass erases it.

The error path stays as it is. `EINTR` retries, `WSAEWOULDBLOCK` breaks, and reset, not-a-socket, not-connected and invalid-argument errors end the session with `FLastError` set and buffered data deleted. I add a short comment there. The new code needs `<sys/uio.h>` for `iovec`. The test helper server is being rebuilt on `TWSocket`'s own listen and accept, with line mode, `OnConnect`, `SendLater` and `CloseClient`. That way these paths get exercised by our own socket on both ends.

Tests should pin down three things. Connecting to a port with no listener must deliver a nonzero error to the session-connected handler, and no data event must fire before it. Many small sends in a row must reach the scripted server intact and in order, as the expected lines. An urgent send must still go out on its own. If I can force a short write, for example with a small send buffer and a slow reader, a test should check that the bytes resume at the right offset across chunk boundaries.